The console pane in the app windows shows progress and error messages, but there is no way to keep that session text for later or to send it to someone when something goes wrong. Right-clicking gives only the text area's standard menu. Users want a "Save console..." entry in that right-click menu that writes the whole console text to a file they choose. If the file cannot be written, they should be told so, and nothing else should change.

Today the console wraps a QTextEdit and only appends messages and errors to it, with an optional log file opened from the application's log name. The text widget keeps Qt's default context menu, so the only way to get the text out is to select it and copy it. I plan to set a custom context menu policy on the text widget. The menu is built from the widget's own createStandardContextMenu, so copy and select-all stay, followed by a separator and a "Save console..." action. Building it in a separate createContextMenu method lets a test reach the action without opening a popup. The handler checks that textWidget still exists, because the console may outlive it.

Saving goes through FileDialogs::saveFileName with the caption "Save console", starting in the current directory, with a text filter and a suggested name of console.txt. A test can answer that through FileDialogs::answerWith. An empty answer means the user cancelled, and the handler simply returns. The text is written through QSaveFile so that a failed save leaves any older file as it was. On failure a message box titled "Save console" reports it, and no directories are created on the way.

The test puts a message and an error into a console and finds the action by its text. It also checks that the standard entries remain, so the menu has more than two actions. It then triggers the save and compares the file's UTF-8 contents with the widget's plain text. Next it points the dialog at a path under a folder that does not exist. It expects exactly one "Save console" dialog and checks that the folder was not created.